A stored profile whose keyring secret is missing or locked is simply refused, so the editor cannot open it to take the key again. The UI also cannot tell whether the keyring is absent, locked or open, or how many profiles still keep secrets in the registry file. These are needed to offer recovery and migration.

Today ProfileStore::NeedsKey says whether a profile is refused only because a keyring-held secret is gone. It does this by reading the raw record with Read and finding that Fetch of the stored copy fails. But nothing hands that record out. I'll add LoadNeedingKey, which checks NeedsKey and then does the same Read into the caller's blob. The keyring's fields are kept empty in the file, so the editor gets the settings with the key blank. For any other profile it returns false, so it can never be used as a general load that skips the key check.

For migration I'll count profiles whose file record has any kSecret row with non-empty fixed text. Rows follow layout_. Read failures are skipped, and each profile counts at most once through any_of. Library, the C exports, the header and the scripted test library need matching entries. Tests should pin down three things: a normal profile is refused here, a needing-key profile comes back with its secret empty, and the count drops after a move to the keyring.